Handlers running under a WSN server context have no way to tell which client sent the request they are serving. They need a stable per-client identity, one that survives the client reconnecting, so that per-client state or replies can be tied to the right caller.

ServerContextWsn today holds only a pointer to the shared WsnQor and returns it from getQor(). It knows nothing about the socket the request came in on, so any caller() query on it has nothing useful to return. The dealer/router request path already has the client's routing identity at hand. In AsyncRemoteControlRegistrationImpl::processRequest it is the s1 frame, and that identity is what a client keeps across reconnections. The fix is to pass that string into the context when it is built and override caller() to return it. The constructor then takes two arguments, so explicit is no longer needed, and it takes the string by value and moves it in.

Every place that constructs ServerContextWsn has to supply the identity. processRequest does that with s1. Any other construction sites probably exist and still need a look. A test should build the context with a known identity and check that caller() returns it unchanged.